The master database tests carry their own temporary-folder and whole-file-reading helpers, which duplicate fixtures the XML document tests already have. Keeping two copies means they can drift apart. The master database tests should reuse the XML test fixtures so there is only one set to maintain.

This header in masterdb_test declares its own TempFolder class. It creates an empty folder below the test temporary folder, offers Path and Write, and removes the folder in its destructor. The header also declares a ReadFile function that reads a whole file. The XML document tests already provide the same kind of fixture, so I will include the XML test-support header and alias TempFolder to xmltest::TempDir. I will also pull in xmltest::ReadBytes in place of ReadFile.

An alias keeps the existing TempFolder uses compiling without edits, as long as TempDir really offers Path and Write with the same meaning. I still need to check that. ReadFile gets no alias, so the write tests switch their using-declaration and calls to ReadBytes. The out-of-line definitions of TempFolder and ReadFile probably live in a source file, and they have to be deleted or the build will break. ReadBytes must return the raw bytes with CR LF intact, because FileLayout and the vendor test search for "\r\n". Those tests must keep passing.